When a camera answers a stream's DESCRIBE with a very long SDP body, the client takes in whatever length the answer announces, with no upper bound, so one bad or hostile camera can make the player hold a huge answer in memory. SOAP answers are already capped at 1 MiB. Stream answers should be capped the same way. Past the cap, the stream should go to the failed state and report a message-too-long error, and the connection should be dropped rather than read to the end. Logging must keep hiding credentials as it does now.

Today a stream's RTSP exchange runs straight from the demuxer to the camera. The credentials test shows this: its captured log contains "DESCRIBE rtsp://127.0.0.1:8554/h265", which is the camera's own address. Nothing on our side looks at how long an answer is. The DESCRIBE body is probably read in full, up to whatever Content-Length the camera sends. SOAP has a 1 MiB bound, but streams have none, so a camera announcing tens of megabytes of SDP is simply obeyed.

I want to bound the answers without taking RTSP handling away from the demuxer. So the requests go through a loopback relay that we own. It passes bytes both ways, tracks each answer's announced and delivered length, and once an answer passes 1 MiB it ends the connection and marks the stream failed with AVERROR(EMSGSIZE). A demuxer option looks like the more obvious fix, but I don't know of one that caps an SDP body, and a relay lets us count bytes ourselves. As a side effect, the URL the demuxer sees and logs now points at 127.0.0.1 on a port the relay picks.

That breaks one assertion in CredentialsNeverLogged. The DESCRIBE line can no longer be matched against port 8554. It has to become a regex on "DESCRIBE rtsp://127.0.0.1:<port>/h265 RTSP/1.0", and its comment should say the requests go to the bounding relay. The other checks keep their exact text: "Authorization: <hidden>" and "cannot play rtsp://127.0.0.1:8554/h264". The user-facing failure message still names the camera's real URL, and the secrets still must not appear anywhere in the log.

For the new behaviour I need a server that can announce an answer of any size. LongAnswerServer listens on an ephemeral loopback port. It answers OPTIONS with a Public header, then answers DESCRIBE with a Content-Length the test chooses, echoing each request's CSeq. It then sends filler lines of about a kilobyte each until it reaches that length or a send fails. sent_ and done_ are atomics because the test thread reads them while the server thread writes them. The destructor shuts down the listening socket so that a blocked accept returns and the join cannot hang. Sends use MSG_NOSIGNAL so that a closed peer does not kill the test process.

The test announces 64 MiB, then opens and plays "/sdp" with no credentials. It waits up to 20 s for StreamState::Failed and checks that lastError is AVERROR(EMSGSIZE), so the failure names its cause instead of being a generic one. It then waits for the server to finish and checks that the server sent less than 16 MiB of body. That bound is loose on purpose: socket buffers on both sides can absorb a few megabytes before sends start failing. What it does show is that the client cut the connection early rather than draining all 64 MiB. Finally, Stop must still return OK on a stream that has already failed.

The file needs a few more includes: <algorithm> for min, <atomic>, <regex>, and libavutil/error.h for AVERROR. Other existing tests that look at URLs or ports in logs probably need a look too, since the relay changes what the demuxer writes.